StretchBlt has grown hard to read. When the source and target are the same bitmap, it first copies the part of the source it will read so it can write without overwriting pixels it still needs. That copying is written inline, in the middle of the function, as a long run of min/max searches, a row-by-row copy and a rebase of the column and row maps. I want that step split out and given a name, so StretchBlt reads as its overall steps. Its behaviour must stay exactly as it is, including for overlapping self-copies.

Today StretchBlt builds two axis maps, cols and rows. Each map gives, for every destination column or row within bounds, the source index to read. The function works out the valid rectangle inside bounds. When source and target are the same bitmap, it then does several things inline. It finds the smallest and largest source column in cols.source over valid.Left to valid.Right, and the same for rows over valid.Top to valid.Bottom, both offset by bounds' corner. It allocates a top-down DIBitmap just big enough for that span. It memcpys each needed source row segment into it. Finally it subtracts the column and row origins from every map entry, so the maps index into the copy, and sets from to that copy.

Nothing in this is broken. It is simply one long block that hides the function's flow. I will move it into a file-local helper in an anonymous namespace. The helper takes the source by const reference and the two maps by mutable reference, since it rebases them, plus valid and bounds. It returns the DIBitmap by value, and the caller assigns it to aside and points from at aside as before. I could have left the logic inline with a comment, or made it a DIBitmap member. But it depends on AxisMap and on StretchBlt's valid-versus-bounds convention, so a free helper next to StretchBlt is the narrowest home for it. A short comment should say that the maps start at bounds' corner.

The behaviour has to match to the byte. The min/max ranges stay the same half-open iterator ranges, offset by valid minus bounds. The copy is still the full span, max minus min plus one. The rebase still touches every entry of both maps, not only the valid part. Entries outside valid may go negative after the rebase, just as they do now. Because from is only ever pointed at the copy when source equals target, moving the copy into a returned value keeps the pointer valid for the rest of the call. The helper uses std::minmax_element and std::memcpy, which the file already uses, so no new includes should be needed.

Tests should pin the overlapping self-copy: a StretchBlt within one bitmap where source and destination rectangles overlap, in both the enlarging and shrinking directions. The output must match a reference built from an untouched copy. I would also cover a case where valid is clipped smaller than bounds, so the offset arithmetic is exercised, and one where the source and target are different bitmaps, which must not go through the helper at all.